When the logbook remembered from the last session has gone missing, Soarnote starts a new one without saying so. When the remembered file cannot be opened, the startup question does not say which file failed. Pilots should be told which logbook was missing or broken before they are asked to pick or create another.

At the moment, Startup goes straight to NewDatabaseCommand when the remembered DatabaseName does not exist, so the first thing the pilot sees is a file dialog. When opening fails, the Yes/No prompt is built from outcome.error plus "Create a new file". Nothing guarantees that this names the file. The app code now shows startup failures through LogbookProblemText, which takes a problem carrying the fault and the path. So the missing case gets a warning built from a NotFound problem with the stored name, and the failed case passes outcome.problem through the same text. I think LogbookProblemText puts the path on the first line, followed by a newline and then the fault. I should check that before relying on it in the tests.

In the missing-file test, a single Inform should be recorded, and its text should begin with the gone path followed by '\n'. The test then confirms that the fresh logbook still opens. In the broken-file test, the existing assertions stay in place: the message still ends with " Create a new file", the buttons are Yes/No, and the file's bytes are unchanged. I add a check that the text begins with the broken path followed by '\n'.